The shortcut item in a sticker's context menu does nothing today. It should ask for a name, proposing the start of the sticker's text. It should then put a desktop shortcut on the desktop that opens that sticker. If the shortcut cannot be written, the user must be told, so a missing shortcut never looks as if it exists.

In TStickForm::OnMenuCommand, the shortcut command falls into the default branch, whose comment says it waits for the input dialog, so nothing happens. I am wiring it through the existing host path, the same way OpenSettings works. StickerHost gains a CreateShortcut(id) entry. StickerOperations implements it by looking up the record and calling a new createShortcut callback in StickerOperationsArgs. TQuillor supplies that callback. Its version proposes a TextPreview of the sticker's text, up to kShortcutNameLength, and shows dialog_->Input with the Manager dialog_link_stick strings. It then cleans the name with CleanShortcutName and gives up if the result is empty. It calls CreateStickerShortcut and, unless the result is Written(), reports it with ShowFileError. Routing through the host keeps the sticker window free of dialog and file concerns, as the settings command already does.

In the shortcut test file, the ReadShellLink helper and its ShellLinkFields struct live locally. Other tests will probably want to read shortcuts back too, so I am moving them into support/shell_link_win.h and including that header instead. The tests should pin down that the shell reads back the path, arguments and working folder of a written shortcut. The DesktopShortcut cleanup already ensures such files do not linger.